The benchmark loop and ServoLoop handle a late cycle differently. The benchmark moves its whole deadline grid to wherever the late cycle ended. ServoLoop keeps its grid but waits for the next grid point, so one slow exchange costs it a full cycle. Both should keep a fixed grid, run the next cycle at once after a late one, and skip only deadlines missed altogether, so the benchmark measures the timing the loop really has.

Right now the benchmark adds one period to the deadline. If the cycle ended at or past that point, it sets the deadline to cycle.end. The next cycle starts at once, but every later deadline is offset from cycle.end, so each overrun shifts the grid. ServoLoop instead adds ((now − deadline) / period + 1) periods. That puts the deadline on the next grid point after now, so it sleeps out the rest of that slot and loses a cycle it could have run.

I want both to do the same thing: advance the deadline by the whole number of periods that fit in the lateness, with no "+1". The deadline then lands on the latest grid point at or before the current time. The next cycle starts right away, and the deadline after it falls back on the original grid. Running back-to-back cycles to catch up is the other option, but a burst would distort the measurement, so missed deadlines stay skipped. In ServoLoop the overruns counter still counts the late cycle.

Lateness that is an exact multiple of the period lands exactly on now. A test should pin down two cases. A cycle ending 1.5 periods late should give one immediate cycle and then deadlines on the original grid. A cycle ending several periods late should skip the missed slots without a burst. The header comment also needs to point to ServoLoop instead of the Python example.